The server ignores the modules listed in its configuration: the start-up step that should load them does nothing, so no module is ever loaded. Modules named in the config should actually be loaded at start-up, and class definition for the scripting VMs should keep working afterwards.

Right now `CBaseServer::LoadModules` is one of the empty hooks grouped under the comment about subsystems still to come, so whatever `CElementChunk` of modules start-up passes in is simply dropped. I am implementing module loading, and the real `LoadModules` probably lives in its own source file. That means the empty stub here has to go, or the build gets a duplicate definition. The start-up call site and the header declaration should stay as they are, but I still need to check that the signature matches.

`DefineAllClasses` currently walks the VMs of `CScripting` itself. It skips null entries and stops at the first `DefineClasses` failure. Modules will likely need the same pass over every VM, so I am moving that loop into `CScripting::DefineAllClasses` and having the server just forward to it. This keeps a single copy instead of a second hand-written loop. A test should check that the result is still false when any VM fails, that null VMs are still skipped, and that configured modules are really loaded.